A picture can carry a stored grid plus an orientation tag, but callers cannot map points from the stored grid onto the upright picture, and they cannot get an upright pixel copy either. Each caller that draws, crops or saves has to work out the rotation itself. We want one shared mapping from the stored grid to the upright picture, and an exact upright copy.

Today Picture keeps a Format_RGB32 grid and an Orientation tag whose eight values cover rotations and mirrors. It reports an upright size() that turns the grid's size for the sideways orientations, and isSideways() tests bit 1 of the tag. There is nothing that maps coordinates. Code that reads files now keeps the EXIF transformation as a tag instead of letting the reader auto-transform it, so anything that draws or exports has to apply the tag correctly. I want that done in one place. I'm adding a QTransform that takes stored-grid points (top-down, pixel corners) to upright space. It has a static form taking an orientation and a stored size, so callers that only know a size can use it too. I'm also adding upright(), which returns a pixel-exact copy tagged Up.

For the copy, I'd rather move whole pixels than resample through a generic transformed() call, because that could interpolate or shift by half a pixel. I'm documenting that tags outside 0..7 count as Up, and the constructor probably needs to clamp them. Tests should cover all eight orientations. Each corner should map to the matching upright corner. The upright size should equal size(). For each tag, upright() should match a reference image pixel for pixel, including the mirrored sideways cases.